When a change to the stick is interrupted and recovered, a change that had already started renaming files can be treated as if it never began. This happens when a later commit in the same session has removed the planned index file before that commit's own journal was written. Recovery then drops the journal and keeps the old index file. That file names sounds under names they no longer have, so a later delete after a power loss can bring back the wrong sound. Recovery should finish the renames and leave an index file that matches the files on the stick.

Today `readJournal` compares the stick's index file against the journal's start index and checks whether the planned index file is still waiting under `IndexTempName`. When the index is still the start one and no matching planned file exists, `finishInterruptedChange` lands in `JournalState::NotBegun`. That branch deletes the temporary index and the journal and returns true. The comment there already admits one gap: a later commit may have taken the planned file away after a sound was copied over a listed one. It relies on the next commit re-examining every sound to fix that. Moves get no such cover. If a non-copy move has already taken a file off its old name, the index keeps naming the old file. The stick now holds it under the new name, or parked, so entries and files no longer agree.

The failing property sequence shows this. A file is renamed for a new binding, and then rows are deleted with a power loss in between. The old name comes back as one row and the renamed file as another. Both rows point at the same sound, and recovery ends up restoring the wrong one.

I'll keep the NotBegun state and make its handling smarter rather than change how `readJournal` classifies things. To do that, `readJournal` needs to hand back the index file text it read. I'll store it in a new field on `JournalOnStick` instead of reading it a second time. In the NotBegun branch, a helper decides whether the change had truly begun. It had if `movesParked` is set, or if some non-copy move's `from` is gone while its `to` or `parked(from)` exists. A missing `from` alone does not count, because that could have another cause. When the change had begun, I rebuild the index from the start index by renaming every entry whose `entryName` matches a non-copy move's `from`. When the entry's `sourcePath` is that stick file itself, it goes to the new path too. Then I compose the file with the existing settings. Copies stay untouched and remain the next commit's job, as before.

With a substitute index in hand, I run the moves through `StickChangeRun`. Only if `renamesDone()` do I call `finish` with that index. If the renames can't complete, I still return true but leave the journal in place, probably so a later attempt can try again. When nothing has moved, the old cleanup path stays exactly as it was.

A regression test should replay the found sequence in `SequencesThatFoundFaults`. The invariant to pin is that after recovery the index names each moved file under its new name, and no deleted row's sound comes back. Cases where only copies ran, or no move touched the stick, should still just drop the temp index and journal.